The editor still assumes every calculator has a 128 × 64 screen. Pictures, grids and the canvas are fixed at that size, and the pen colour is a separate "ink" setting that the colour buttons change on their own. That setting can disagree with the chosen model. Pressing the black button even renames the calculator to "Graph 100". The picture size, the codes available and the ink each code is drawn in should all follow the selected model. Models with other screens or palettes can then be added without any drawing or undo behaviour breaking.

Today a default-constructed `Document` or `Grid` is implicitly the 128 × 64 layout. Column and row 0 and column 128 and row 64 are borders, and writes at 128, 64 still land inside the array. The editor carries an `inkcolor` next to `bgkind`, and the redraw picks a cell's pen from the pair (code, inkcolor). The model menu and the colour buttons both write that field. In the model test the black button sets `inkcolor` to 2 and forces `typcalc` to "Graph 100". The Graph 100's ink is therefore reachable by two routes, and nothing ties them together. `Canvas::width` and `Canvas::height` are fixed constants and `Samples` is a fixed array of 128 × 64, so a model with a different screen has nowhere to live.

The fix I want is to make the model the single source of truth. A `Document` and a `Grid` get their size from the model's screen, given as the last usable column and row: `Document(127, 63)` and `Grid(127, 63)` for the Graph 65. The borders around that stay part of the array, so 128 and 64 remain in bounds and 129 and 65 are outside. The ink of a code comes from the selected model, so `inkcolor` goes away. Pressing a colour button only sets `curcolor` and the pen and leaves `typcalc` alone. I could keep `inkcolor` and have the model menu keep it in sync. But that leaves two states that can drift, and the button-renames-the-model quirk only exists because of it. Removing the field is the honest choice.

Once the set of buttons and menu entries depends on the model, named members like `ed.g65` or `ed.pressorange` and the pointer-to-member walk `ed.*m.entry` are brittle. I'll look them up by name instead, through `ed.menu(...)`, `ed.button(...)` and `ed.entry(m)` for a table row. For the same reason `buttonof` should take the editor and may return nothing when the model has no button for a code. The pipette check must handle that null case. A Graph 35 or Graph 100 has no button for green or orange, and the test already expects `taken` to be false there.

In this test file, the outside-writes test builds `Document(127, 63)` and compares against the same. The half-to-even case still puts 128.5, 64.5 on the border cell 128, 64. The redraw test can no longer poke `inkcolor`. It clicks the model instead ("g65" or "g100") before `newpicture`, then sets `bgkind` directly as before. It still checks that code 1 shows blue on the Graph 65 and black on the Graph 100, with exactly two 3 × 3 cells painted. The start-state test drops the `inkcolor == 1` check and compares the document with `Document(127, 63)`. The Nouveau and undo tests switch to the name lookups. Undo after clicking g100 must bring back g65's check, its caption and the visible green button.

Elsewhere, the code generator's `scanimage`, `emitdrawstat` and `generateprogram` should take the model rather than an interface flag and prefix, probably with the FA-124 text as a model flavour. `randompicture` should size its grid and pick codes from the model. The fill test should measure the canvas through `Picture1.width()` and `height()`. `Samples` becomes a vector sized per screen.

The tests should pin down a few things. The out-of-range reads return zero and writes there are dropped, at the exact bounds. Each code's pen follows the model. A colour press changes neither the model caption nor the model. Undo and redo restore the model's checks, captions and visible buttons together. Two editors driven by the same clicks must render identically, including the case where no button exists for a code.